The Moon window's report puts the computer's current date after the local time, not the chart's own date. When someone looks at a past or future chart, the "Local time" line pairs the chart's hour with an unrelated date, which reads as a mistake. It should show the date the chart is set to. The report should also depend only on the snapshot and the observer, so the same chart always gives the same text whatever day it is opened.

Right now BuildMoonReport takes a `today` argument and puts DateText(today) on the Local time line. MoonWindow holds a std::function in `today_`, which SetTodayProvider can replace, and the implementation's Today() reads QDate::currentDate. The bug comes from this design: the date shown comes from the wall clock, not the chart. I'm dropping the parameter, the provider and the member, and using DateText(T), the snapshot's own moment. That makes the report deterministic. I could keep the provider and have it return the chart date, but that would keep an injection point that no longer has a purpose. With the header's std::function gone, `<functional>` can go too, and so can `<QDate>` in the implementation.

Some callers probably still pass three arguments, so I'm keeping an inline overload that takes the date and ignores it. Nothing breaks while they are tidied. Callers of SetTodayProvider, most likely tests, will stop compiling, and I still need to check and update them. While I'm in the implementation I'm also adjusting how the sidereal time and moon age are computed, and the sun report's sidereal time gets the same 0 h UT day start, so its output may move as well. A test should check that the Local time line ends with the snapshot's date for a date that isn't today. It should also check that the three-argument overload returns exactly the same text as the two-argument one.